Our save, check and atomic-write helpers report failure as a bare string, where an empty string means success. Each caller has to know that convention, and the legacy importer names its error field differently. We want one consistent success-or-error result everywhere, including in the project-file tests.

Right now SaveProjectFile, CheckProjectFileBytes, CheckWriteName and WriteFileAtomically return a std::string, and the empty string means success. Callers test with empty() or compare to "". LegacyImportResult exposes its text as message while other results use error. I am moving these functions to an Outcome value that holds an error string and offers ok(), Success() and Failure(). Callers then read the same shape everywhere. I keep the plain error string inside Outcome because many callers just copy it into their own result.error, for example SavePlanAs and the rewriteError in ReadProjectFile. The message texts stay exactly as they are.

In this test file, the two assertions that compared the SaveProjectFile return against "" now have to compare its .error field. A pure type change would break compilation at every other call site, so every caller of these functions needs a look: the kdt compile and info tests, SaveNewPlan, SavePlanAs, ReadProjectFile and the atomic-write tests, and the legacy import tests need a look for the renamed field. The existing expectations on saved bytes, on having no temporary file and on read-only handling should keep passing unchanged.